The ini benchmark's numbers are hard to trust and partly meaningless. Plain parse and inih are each timed as the best of a few runs, and the two minima are divided, so a noisy moment on either side skews the ratio. The preprocessed figure runs fewer times than the plain parse it is compared with. The look-up figure is a bare nanosecond count with nothing to compare it to. Each figure should be a fair ratio against a sensible plain baseline that stays stable from run to run. In CI, a missing inih should fail the run instead of being quietly skipped.

Today `main` does everything. It generates the plain and macro texts and loops `kRepetitions` (5) times over an inih parse and an `INIStreamInMem` parse, keeping the minimum of each. Only in the first three rounds does it also time the preprocessed parse. It then prints `ours / theirs` and `preprocessed / ours` built from those separate minima. After that it runs one fixed order of 1 000 000 look-ups three times and prints the best time as nanoseconds per look-up. Dividing two independent minima means the two sides never see the same machine state. A good moment for one side and a bad one for the other moves the ratio. The look-up number has no baseline at all, so it cannot say whether the look-up path is good or bad.

I want every figure to come from the same shared round helper the other benchmarks are moving to, `RatioRounds` with `BenchTimer` from bench_rounds.h. Each round runs both sides back to back and records their ratio, and the median of those round ratios is reported. This cancels drift that hits both sides of a round alike, and the median ignores the odd outlier round. I considered keeping best-of with more repetitions, but that still compares two minima taken at different times. So I drop the local chrono helper and the `kRepetitions` loop.

For the parses I move the work into `CompareParses`, with three lambdas: ours, inih and preprocessed. Each times only the build and does the checksum and item count outside the timer, because releasing and checking the data should not count. Each round runs plain against inih and preprocessed against plain, so the preprocessed side now gets as many rounds as the plain side, seven. The agreement check stays as it is: the checksums must match, and the item count must be `kSections * kItemsPerSection`. Since the lambdas overwrite the sums each round, the check sees the last round's values, as before.

For look-ups the baseline has to be the fastest plain way to answer the same question. I build one `std::unordered_map` keyed by section name, a line end, and key name. No name contains a line end, so the key is unambiguous, and a single hash probe answers each look-up. A map of maps would instead scan a small inner map node by node. The baseline copies the value out, truncated to the buffer like `ReadValue`, so both sides do the same work. I keep the composite string outside the loop so its allocation is reused. Each of the 21 rounds draws a fresh random order of 20 000 look-ups, and both sides use it in that round, so neither benefits from a cache warmed by a fixed order. The found counters now accumulate across all rounds. The expected total is per-round times rounds, and a miss on either side fails the run. The unit scales seconds per round to nanoseconds per look-up.

When inih is missing, I read `CI` through `platform::GetEnvironment`. If it is "true" the message says failed and the program exits 1. Otherwise it says skipped and exits 0 as now, so local builds without libinih-dev still pass. `main` shrinks to loading inih, generating the texts, printing the size line and calling the two functions. The header comment needs rewriting to describe the new baselines and the median-of-ratios method.

To check the work, I would make sure that a deliberately wrong checksum or item count still prints the disagreement line and returns 1. A forced miss in either look-up path should report both counts against the expected total. A run with `CI=true` and no inih should exit 1, while the same run without it should exit 0. On a normal run the three report lines should carry both sides' names.